When a 10-bit YUV image is copied out of a pixel buffer, the whole output buffer is zeroed before the planes are filled, even though most of it is overwritten right away. That wasted pass costs time on every frame. Only row padding and rows the source lacks should need clearing.

Right now Copy10BitYuvImage mallocs l.size bytes and memsets all of it to zero, and then the per-plane loops write every row they copy. For a large frame that is a full extra pass over memory. What really needs zeroing is the tail of each copied row beyond the pixel data, which is stride minus 2*w for luma and 2*cw for chroma. It also needs to cover any rows in the layout past what the source provides. I clear just those regions per plane, for the rows min(rows, l.rows[p]) and for l.rows[p] beyond h or ch, and leave the copy loops alone.

I am assuming l.stride[p] is at least the row byte count. Otherwise the padding subtraction underflows, so I should confirm that the layout code guarantees it. I also need to check that the copy loops really write every byte of each row up to rowBytes. The plane offsets must not overlap either. A test should fill the fresh buffer with nonzero bytes first, or compare against the old output, for odd widths and for layouts with extra rows or wide strides. It should then check that the padding and the extra rows are zero and the pixel data is unchanged.